The board input tests only cover the 2D board. They never exercise the 3D view (view mode 0), where a press has to find a piece by the pixels it shows and a drag has to find the square under the piece's foot point. Nothing checks that pieces can be gripped, dragged, clicked, dropped illegally or put back with Esc across the 3D orientations. Nothing checks that a 3D move's display sync leaves the screen matching a full repaint. I want tests that cover both, so that regressions in 3D input or incremental redraw are caught.

The board input test file has a table-driven test, EntryPathsAgainstTheLegalMoves. It scripts mouse steps on named squares, polls the mouse, calls HandleBoardClick, and checks the resulting move and where the piece ends up. It assumes 2D geometry, where a square's centre is also a point on its piece. In 3D (view_mode 0) that does not hold. Pieces are tall sprites projected onto a quadrilateral, so a press is resolved by a pixel hit test (PieceAtPoint). Once a piece is attached, it is placed by its foot point. The 2D test cannot tell us whether any of that works.

I'll add a parallel test, EntryPathsOnTheThreeDBoard. Each case switches to mode 0 with view_mode, board_orientation and ApplyViewMode(1), then asserts that the mode took. I run orientations 2, 3 and 0 so the mirrored and rotated projections all get a turn. The first press can't just hit the middle of the square, because a piece standing in front may cover it. I'll write a helper, VisiblePixel. It scans the piece's sprite rect row by row over the middle column and columns two pixels to each side. It returns the first pixel where PieceAtPoint gives back that piece, nudged two rows down when that is still inside the box and still hits, so the grip isn't on the outermost edge. The offset from the grip to the piece's x and y is kept. Every later step aims at the average of the four corners from SquareQuad, minus that offset, which puts the foot point near the centre of the target quad.

The cases match the 2D ones: a drag, a click-click, an illegal drop that stays attached until a legal target is clicked, and Esc putting the piece back. I add a rook on h1 dragged the length of the board to h8, to cover a piece moving across the perspective. After each run I check the move text, the piece's final square, that its x and y equal Foot of that square, that nothing stays in dragged_piece, and that the script is fully consumed. The test then restores view_mode 1 and orientation 2 so later tests start in 2D.

The second test, ThreeDDisplaySyncMatchesAFullRepaint, pins down the incremental redraw. A move is played and synced in 3D through a slide, a capture promoting on b8, and a pawn capture, in orientations 2 and 0. Then every piece in draw_list must have an image, because in 3D RedrawSprite now picks a sprite per square instead of copying piece_images. The framebuffer is copied, RepaintScreen(1) is called, and the two are compared pixel by pixel from row 24 down to 479. Starting at 24 leaves out the menu bar, which in 3D is drawn again over the picture. Any difference means the sync left stale or missing pixels, such as an unrepainted quad mark or a sprite drawn with the wrong image.

For this to pass, the rest of the 3D plumbing has to be real. The headless harness must load a 3D set such as staunt.3ds. ApplyViewMode must install the 3D palette and board picture. The paint code must mark quads, keep repaints off the menu rows, and choose sprites by square. I include board_3d.h for SquareQuad, PieceAtPoint and QuadPoint, and layout.h for SpriteRect. The tests should only assert behaviour visible through the public input and paint entry points, and pixel offsets should come from the live geometry, not from hard-coded coordinates.